Thumbnails of large photos are wrong. A BMP from about 2,500 × 2,500 pixels upward shows a magnified corner of the picture instead of the whole image, and an 8,000 × 8,000 PNG shows only the placeholder. This is true in the thumbnail cell and in the enlarged view under the pointer. With the fix in, the screenshot gallery should show the thumbnail view for a few such large BMPs and PNGs: once at rest and once with the pointer resting on a picture. Anyone checking the screenshots should be able to see that each picture appears whole, at the right aspect ratio.

This screenshot file has one thumbnail scenario, "thumbnails"/"thumbbrowser". It sends a mouse move to the viewport and returns the shot. Nothing in the gallery shows a large picture, so the failures go unseen there. A BMP at around 2,500 pixels or more shows its first 2,000 columns and stored rows blown up, and a very large PNG shows no picture at all. The generator tests and the results walk will assert the whole-picture behaviour. I still want something a person can look at, covering both the cell and the enlarged view, because the enlarged view is where a magnified crop is most obvious.

I will not write files onto a FAT image the way the existing scenario's fixture does. Instead I will feed a TThumbBrowser directly through OnRequestBitmap and OnGetCaption, using the shared quarter-picture helpers the other tests use. A picture of four coloured quarters makes a crop or a missing picture plain to the eye. I'll pick three cases that cover the reported ranges: a 3,000 × 3,000 24-bit BMP, a 4,000 × 2,500 8-bit BMP stored top-down (non-square, and the other row order), and an 8,000 × 8,000 16-bit PNG. Each entry opens a fresh stream through a std::function, because every bitmap request reads from the start. The BMP stream is cheap to make anew. The PNG is encoded once, held in a shared_ptr and wrapped in a TBufMemoryStream each time. The picture list is also a shared_ptr captured by value, because the bitmap callback is handed a TThumbCollectorThread and probably runs off the GUI thread. It must not depend on locals that disappear when the function returns.

GenerateThumbnail is called with a 260 × 260 box while the view's thumb size is 130. That way the enlarged view has real detail to show, rather than a blown-up 130-pixel image that would hide the difference between whole and cropped. FAutoEnlarge is set so that hovering enlarges the cell, as the shipped settings do.

Timing is the main edge case. Decoding an 8,000 × 8,000 16-bit PNG takes a while. I'll pump the event queue in 5 ms steps until every index has a non-null cached bitmap and Count() matches, giving up after 120 seconds so a broken decoder yields a placeholder shot rather than a hang. The callbacks check that the index is in range before touching the list. For the hovered variant I'll send a MouseMove to the viewport at half of CellWidth() in both directions, which is the middle of the first cell. Both variants share one builder that takes a flag, which needs <functional> for the stored openers.

The screenshots themselves pin down nothing automatically. They are for review. The real assertions live in the generator test, which checks that the longer side is 260, the aspect ratio holds within 0.01, and all four quarters are shown. The walk test checks that all four quarters are shown, in the cell and enlarged, on a scanned FAT image.